The read-log summary disagrees between windows. The other-log preview reports lines, refused, vehicles and encoding, while the import tab reports a vehicle count taken from a different source. Both should report only lines read and lines refused, so users never see two conflicting vehicle counts.

Today `OtherLogDialog::showPreview` writes "%1 lines read, %2 refused, %3 vehicles (%4)" from `m_preview`, using the size of `m_preview->vehicles` and `m_preview->encoding`. The import tab's `showReadLog` writes its own line, "%1: %2 vehicles from %3 lines, %4 refused", but it counts vehicles from `m_logVehicles`, not from the read log. Those are two separate sources, so the two numbers can probably differ for the same file. I could make both use one vehicle source. Instead I keep only what the read itself settles: `lines` and `refused`. The tab keeps its file-name prefix. The encoding goes as well, and I still need to check whether it appears anywhere else. The failure branch and the `findings(name)` items stay as they are.

On the tab, the findings list currently resizes after each fill, showing up to five rows. I fix its height once at construction, to about six line spacings plus the frame, so it scrolls when more findings arrive. The command-line harness also needs to drive the file dialog by typing the whole path, the way a user can. A test should check that the first finding reads "N lines read, M refused" in the dialog and that the tab shows the same line after "file:".